The reserve glass settings dialog refreshes its sensor voltage reading and lamps on every live tick, even when the tick did not read a live record (for example, an OBD-only poll). The dialog should update only when fresh live data was actually read. Otherwise it should keep showing what it had.

Right now make_reserve_glass_settings_form registers the dialog with a live callback that calls d->UpdateLive() unconditionally. So any panel update refreshes the reserve current value and the lamps. That includes a tick where only the OBD side was polled and no live record came in. On such a tick the displayed voltage can change from state that was never freshly read, which is misleading. The fix is to capture form in the lambda as well and test form.PanelsState.LiveFlags against LiveDataRead before calling UpdateLive. I keep the gate in the registration callback instead of inside UpdateLive, so the dialog's own update logic stays the same and the decision sits next to the registration. I'm assuming the form outlives the dialog, so capturing form by reference is fine.

The test should identify the controller and show the dialog, then change the reserve volts counts. It sets LiveFlags to LiveObdPolled only, calls UpdatePanelsLive, and expects NumEditReserveCurrentValue to be unchanged. After a proper live tick, the value should differ.